The adjustment panels for the printing forms (control_menuFm1 and its siblings) each build their option buttons, horizontal rules and command buttons by hand. They repeat the same steps every time: create the widget, set its object name, set the frame style, place it in twips. Each form carries its own copy of this code, some as local lambdas, so the copies can drift apart. The heights and frame styles could then differ from panel to panel. I want these panels to create such controls the same way the shared platform helpers already create buttons and text boxes, with layout and object names unchanged.

In control_menuFm1 the constructor loops over kOptionPlaces. For each entry it creates a QRadioButton in Frame2, names it "Option%1" and places it with placeTwips at a fixed height of 255. A local lambda named line builds Line1 and Line2 as sunken HLine QFrames. They sit at left 120, at tops 1320 and 2160, with width 5400 and height 30. The seven command buttons are built inline with new QPushButton plus placeTwips. The Fm3 and Fm4 panels do the same thing with slightly different geometry. The platform controls module already offers makeButton, makeTextBox and makeLabel, so the missing pieces are a radio-button builder and a rule builder.

I'll add makeOption, fixed at 255 twips high, and makeRule, sunken, horizontal and 30 twips high, to the platform controls. Then this file calls them along with the existing makeButton. Fixing the heights inside the helpers fits these forms, because every option and rule here already uses those heights. Width and position stay parameters, since they vary between panels. Command buttons vary in height (255 here, 315 in Fm3), so makeButton with its explicit height is right for them. I'd rather not keep a per-form lambda, because that is exactly the duplication in question. The file needs to include platform/controls.h. The Option, Line and Command arrays keep the same pointers, and the clicked connections to Command_Click are unchanged.

The object names must stay "Option%1", "Line1", "Line2" and "Command%1", because code elsewhere may look widgets up by name. A test should build control_menuFm1 and check that every Option, Line and Command widget has the expected object name, parent and twips geometry. It should also check that the lines are sunken HLine frames and that clicking a command still reaches Command_Click with the right index.